Writing a pairs file holds every pair's page list in memory at once, so memory use grows with the size of the collection. On a large index that can exhaust memory. Writing it should take bounded memory whatever the collection's size, while producing a byte-identical pairs file, leaving nothing extra in the folder, and failing cleanly when a file cannot be written.

Today WritePairsFile gathers each pair's pages into its own growing byte vector of varint deltas. That is the PairPages struct, which later decodes the list into a bitmap through DecodePageList. Every list for every key pair stays resident until the file is written, so peak memory tracks the number of pairs times their page counts, with no cap. Per-pair containers also add allocation overhead on top. The postings pages mapped while the streams are walked add to the footprint too.

I will gather the lists in one arena with a fixed budget. When it fills, runs go to a spill file beside the output, which is removed when the writer finishes. The output is then streamed from that arena and file. I am not shrinking the per-pair vectors, because that still leaves memory unbounded.

WritePairsFile takes a new trailing listMemory argument that defaults to 0. Zero means the budget follows the postings' size: a quarter of the postings file, within 2 MB and 16 MB. The doc comment has to state this, and note that the result does not depend on the amount. WriterError now covers the spill file as well. Releasing mapped postings pages past a bound probably belongs to the same work.

The test must write with tiny budgets, small enough to spill every block and somewhat larger. It then checks that the bytes equal the in-memory result and that the folder's names are unchanged afterwards.